In the draw window's number column, the "Affichage" and "Animation son." option boxes are pinned to a fixed pixel height. The bottom band also has a hard minimum height. With a larger system font, or a different style, the Oui/Non radio buttons and their titles get clipped inside those boxes. The width of each inner option group is also capped by hand on every resize, using a computed half width, which is fragile. The boxes should size themselves to what their contents need at any font. The two option groups in each box should share the width evenly and never shrink below their content.

Right now `GroupAffichage` and `GroupAnimationSon` each call `setFixedHeight(62)`, and `Panel1` in `buildBottomBand` has `setMinimumHeight(96)`. Those numbers assume one particular font. Each box holds two nested group boxes, and each of those has a title plus a row of radio buttons, and the full screen one also holds a "Permanent" button. When the font metrics grow, 62 pixels is no longer enough, and the children get squashed or cut off. Separately, `RedimStrGrd` in another file sets a maximum width on `GroupAnimCpt`, `GroupPleinEcr`, `GroupTirageNumero` and `GroupLectureNumero` from `optionGroupWidth(GroupAffichage->width())`, with a floor of 60. That duplicates work the layout could do itself, and it can cap a group below its own size hint.

My plan is to let the layouts decide. Each outer box gets a Preferred/Fixed size policy. With a Fixed vertical policy the height comes from the box's size hint, which the nested layout computes from the real font. It stays rigid, so extra space in the column goes elsewhere and the boxes don't stretch. The inner groups are added with stretch factor 1. They then split spare width evenly, while their minimum size hints still keep them from going narrower than their content. That makes the manual max-width loop in `RedimStrGrd` unnecessary, so I'll delete it. `QGroupBox` was probably included in that file only for this loop, and if so the include goes too. The 96 pixel minimum on `Panel1` goes for the same reason: its layout can report what it needs.

One option was to compute the heights from `fontMetrics()` by hand. But that would repeat the layout's own sums and break again whenever a style adds frame margins. Relying on size hints covers fonts, styles and DPI together. As for edge cases, the column must still tolerate narrow widths. Once the inner groups can't go below their minimum, the window's minimum width may rise slightly, and I need to check that it still fits on small screens. `optionGroupWidth` may become unused and will need a look. I also need to confirm that nothing else relied on the 96 pixel band.

For a test, I'd build the window with an enlarged application font and check a few things. Each outer box's height should be at least its `minimumSizeHint().height()`. Every radio button's geometry should lie inside its group's contents rect. After a resize, the two inner groups should come out at roughly equal widths.